The viewer's printer object is created once and kept for the whole life of the process, so it is never released and outlives the application. It should belong to the application instead: still made lazily, since making it is slow, and deleted when the application goes away.

Right now GetViewerPrinter hands out a function-local static TQSPrinter allocated with new and never deleted. TQSMViewerApp::InitInstance calls it only when HasSavedPrinter says there is a printer to restore, because making a TQSPrinter queries the print system for the default printer and is slow. The cost is that the printer leaks past the application's destructor, so whatever it holds is never released in an orderly way. I want the application to own it through a unique_ptr member, created on first use by a new TQSMViewerApp::GetPrinter. InitInstance then calls that directly.

I still keep GetViewerPrinter as the entry point for other callers, because they probably have no app pointer. It forwards to TQSMViewerApp::Get() when an application exists and falls back to the process-wide static only when there is none. That avoids touching every caller. The header needs a forward declaration of TQSPrinter. The destructor has to see the complete type, so the source file must include the printer's header, which needs checking. A test should confirm three things. The printer is not made at startup without a saved printer. Repeated calls return the same object. It is destroyed with the application.